The rider's fore-aft spring on the bike (its target offset and its stiffness and damping) is computed inline inside the rider-spring routine. Because of that it cannot be tested on its own, unlike the fork and shock laws. I want this spring law reachable from tests so its clamping, dab behaviour and out-of-range stiff catch can be checked directly, without changing how the simulation behaves.

Today bike_rider_springs computes the target as (0.5 + 0.5·dab)·dy minus lean, clamped to ±0.75. It takes the error e as dz minus that target. While dz is inside ±0.75 it sets k to 600·rider_zspring plus 100·|e| with c = 0. Outside that range it sets k and c both to 2500. Both are then scaled by ws. None of this can be reached without building a mounted rider and running ODE joints, so a test cannot pin these numbers down. The header already exposes fork_force and shock_torque "for their tests". I'll follow that pattern and pull out two free functions: one for the target and one that fills k and c through pointers. Both get declared next to the suspension laws. The pointer-out style matches how the call site already uses k and c, and the body of bike_rider_springs keeps its own behaviour. I keep the inclusive bounds on dz and the weight scaling inside the spring function so the caller only feeds in ws.

A test should cover several things. The target should clamp at both ends when lean is ±1 with no height offset. A full dab should follow dy exactly, and with no dab the target should be half of dy minus lean. Inside the range, c should be zero and k should use |e| even when e is negative. Beyond 0.75, both k and c should equal 2500 times the weight scale.